Two things in a project file are handled badly today. A bad `period` (wrong month, impossible day, end before start, not six integers) passes loading and is only caught by the clock once the run starts. The user gets the clock's bare message, with no mention of the project file or the key. Also, `[site]` is mandatory, even though the project's EPW weather file already carries longitude, latitude and time zone on its LOCATION line. I want a bad period rejected at load time, with the file and key named. I want `[site]` to be optional, taken from the weather file when omitted, with a warning when a given site disagrees with that file.

Right now `load_project` only checks that `period` is a list, then stores it. The real rules live in the clock's `check_run_periods`, which calls `period_exit` and exits with status 1 only when the run period is set. For the site, a missing `[site]` goes straight to `c.missing("site", ...)`, so a project cannot rely on its weather file at all.

For the period, I won't restate the rules in the checker, since two copies would drift. I'll split the clock's logic into a `run_period_problem` that returns the message, or null when the period is fine. Both the clock and `load_project` will use it. At load time I print the message exactly as the clock prints it, then raise `run_period_error()` with text naming `c.file`, the key `period`, the problem and `repr_text(period)`. I set `code` to 1 so callers see the same status the clock would exit with. The clock's check keeps the same behaviour: wrong length, a ValueError from int() giving the integer message, and any other conversion error still propagating. A missing `period` is not checked, and a non-list `period` still hits `c.wrong` first.

The site can only come from the weather file once the modules are known. So the `[site]` parsing becomes conditional on the table being present. After the module loop I run `check_models`, then resolve the site. If it is absent, I call `site_from_weather`, and if that finds nothing I fall back to the same `c.missing` message. If it is present, I call `compare_site_with_weather` to warn. `check_references` still runs afterwards.

Tests should cover:
- a bad month giving the load-time exception with `code` 1 and the file and key in its text;
- a project without `[site]` but with an EPW weather module getting the file's site;
- one with neither failing as missing;
- a given site far from the EPW location printing one warning.